When the desktop session is ending, the skin engine keeps starting state fade animations, which can hold up or disturb a clean logoff. Once the desktop has asked whether the session may end, no new state fades should begin.

Today this file keeps a few process-wide flags in an anonymous namespace: the default manager pointer, skinLoading, skinApplying and the host pointer. Other code reads the loading and applying flags through plain getter and setter functions. Nothing records that the session is ending, so code that starts state fades has no way to know it should stop. I will add one more bool, loggingOff, that starts false, with IsLoggingOff and SetLoggingOff beside the existing pairs. Following the existing pattern keeps the change small. It also lets any component check the flag without reaching into the manager object.

The flag on its own changes no behaviour. Two places elsewhere probably still need work, and I need to check them. One is whatever handles the session-end query, which must call SetLoggingOff(true). The other is each place that begins a state fade, which must check IsLoggingOff first. The header comment says the flag is set when the desktop asks whether the session may end, so nothing needs to clear it in the normal flow. A test should check that the flag starts false and that it reads back true after it is set.